The janken duel tests never check where the opponent's draw zone begins and ends. An off-by-one at either edge of the zone, between 150 and 250, would pass unnoticed. I want tests that pin the zone as strictly exclusive at both ends, so that later refactors cannot shift it silently.

The duel's existing tests cover whether a throw is judged only once the centre passes the line. Nothing checks the bounds of the zone where the opponent draws. As I read it, the zone runs strictly between 150 and 250. A marker's first centre is -10 plus half its width, so the width chosen for the first step sets exactly where that centre lands. That lets me probe the edges without simulating many frames.

I'll write a data-driven test with four rows. Widths 320 and 520 put the centre on 150 and 250, and the opponent should not be drawn. Widths 322 and 518 put it on 151 and 249, and the opponent should be drawn at once. Each row starts a fresh Game_Janken_Duel, takes one step(width, false) and compares isOpponentDrawn(). Testing both sides of each edge catches a move to either inclusive bound. Using only the first frame keeps speed out of the picture.